The test gateway's site configuration cannot describe what a real gateway does after an accepted login form. It has no password-change pages, no matrix card, no challenge or SMS pages, no device registration, and no grid-card server. So the client's handling of these follow-up steps cannot be exercised against the fake gateway. Site files should be able to describe these steps. Malformed entries should be rejected with a clear message, the same way other settings are rejected today.

The Loader already reads a site object into GwConfig field by field. It uses small helpers: str, num and flag for simple values, and explicit isMember and type checks that return fail with a readable message for lists and objects, as "vars" does. The config structs now have pages, register_devices, devices and grid members, so the loader has to fill them. Otherwise a site file's settings for them would be silently ignored. I follow the same pattern instead of inventing a separate parser. "pages" must be an array, and each entry must be an object with a string "kind". I check kind against the five supported names: passchange, ldappasschange, smx, challenge and sms. A typo would then fail loudly instead of producing a page the gateway does not know how to serve.

Presence of "grid" turns the grid server on (enabled = true), and its fields override the defaults. "devices" must be a list of strings, and I reject any non-string element. One point about repeated loading: "pages" clears the list before filling it, but "devices" only appends. That is probably fine for a single load, but it is worth a look if configs are ever layered. Tests should cover these cases:
- An unknown page kind gives the "unknown page kind" error.
- A non-object "grid" is rejected.
- A mixed-type "devices" list is rejected.
- Page order is preserved.
- Omitted page fields keep their defaults, such as error_text.
- An absent "grid" leaves the grid disabled.